The zip extraction source, its header and a test helper header no longer match the project's formatting rules. Several lines run past the column limit, a few one-line function bodies sit on a single line where the style wants them expanded, and one include block is out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want these files to match the formatter's output exactly, with no change in behaviour, messages or signatures, so future edits show only real changes.

Right now the code in this file works: `TZipArchive::Count` returns `zip_get_num_entries(FZip, 0)`, `ExtractToFolder` checks free space with `QStorageInfo`, opens the entry with `zip_fopen_index`, streams it into a `QTemporaryFile` and throws `EZipError` on any failure, and `ExtractZipEntry` and `ExtractZipEntryToTemp` wrap that in a try/catch that reports through `AError`. None of that needs to change. The only problem is layout. Several lines run longer than the formatter allows, and `Count` is a one-liner written as `{ return ...; }` on the same line as its signature. The formatter's settings expand that form.

The fix is to apply the formatter's own output and not to reflow things by hand. In the source file that means expanding `Count` into a three-line body. It means breaking the `storage.isValid() && ... < header.UncompressedSize` condition after the second `&&`. It means wrapping the `std::unique_ptr<zip_file_t, TZipFileCloser> entry(...)` construction and the two long `throw EZipError(...)` statements after the opening parenthesis. It means repacking the parameter lists of `ExtractZipEntry` and `ExtractZipEntryToTemp`. The similar `Cannot write` throw after the loop, at a shallower indent, probably already fits and should stay as it is. I don't want to touch lines the formatter leaves alone, or the result stops being reproducible.

The header that declares `ExtractZipEntry` has to move in step. Its declaration uses the same packing, with `QString& AOutFileName` moving to the second line next to `QString* AError = nullptr`. Declaration and definition then read the same, and the default argument stays only on the declaration. `ExtractZipEntryToTemp` is already wrapped in the header. In the test helper header the formatter wants `QStringList` sorted before `QTreeWidget`, and the one-line `PrintTo` for `QString` expanded the same way as `Count`. Other files in the project probably have the same issues. They still need a look with the formatter, but I'm limiting this to the files I'm already in.

There are a few places where reformatting could accidentally change meaning, and I'll check each. The wrapped `QStringLiteral(...).arg(...).arg(...)` chains must keep their `.arg` order, because the `%1`/`%2` substitution depends on it. The string literals themselves, including the escaped quotes, must stay byte-for-byte identical, so error texts like "No entry %1 in the archive \"%2\"" don't change. The `storage.bytesAvailable() >= 0` guard and the strict `<` against `header.UncompressedSize` must survive the line break unchanged. Reordering the includes is harmless here, because Qt headers don't depend on include order, but I'll still build the test target to confirm.

The approach I'm rejecting is raising the column limit or turning off the short-function rule so the existing lines pass. That changes the style for the whole project to fit a handful of lines, and whoever next runs the formatter on other files would get a different result.

For verification, nothing new needs to be tested because behaviour is unchanged. The existing extraction tests should pass without edits. That covers a missing archive, an out-of-range index, extraction into a folder and into the temp path. Running the formatter again over these files should produce no further changes, and that is the check worth keeping.